After a successful install, the install journal is deleted at once. The next start then cannot tell whether the build it runs is the one just installed. The journal should stay, marked done, until that check has happened. Failed installs should also report the error that stopped them, not only the generic failure code.

Today applyStaged finishes a successful install by leaving the old files aside until cleanupOld, dropping the ".verified" mark from the staged build, and deleting the journal. With the journal gone, the next process has no record of which build was just installed. It cannot compare that build with the one it actually runs, so a switch that silently did not take goes unnoticed. I want the journal kept and marked done, and the next start compares builds and only then removes it. I prefer this to deleting the journal and writing a separate marker, because the journal already exists and the recovery path reads it. That recovery path, the function documented just below that rolls back an unfinished install, probably has to learn to tell a done journal from an unfinished one and must never roll back a done one. That needs a look.

Separately, kApplyFailed and kRollbackFailed lose the underlying error, so I attach the error that stopped the install as their cause. kInstallBusy gets no cause. Tests should check that a done journal survives success, that the start-time check deletes it, that a done journal is never rolled back, and that both failure codes expose the original cause.